When a game state change starts a screenshot fade between frames, the overlay copies whatever the back buffer holds right then. Under GL the back buffer is undefined once a frame is swapped, so the fade can show garbage or a cleared colour instead of the frame the player just saw. Capturing between frames should show the last presented frame no matter what the back buffer holds after the swap. Capturing during a frame should still show what has been drawn so far. Starting the fade twice before the next frame should keep that same presented frame.

Today CScreenshot::Capture calls m_pTexture->CopyFromScreen(1, 1, 0, 0) unconditionally and sets the fade ratio to 1. That works while a frame is being drawn, because the back buffer holds the partial frame. But transitions are usually started from the update, between EndScene and the next BeginScene. On GL the swap in Platform_GL_SwapWindow leaves the back buffer undefined, so the copy picks up whatever is there. The test shows it plainly: present red, clear to green, start a fade, and the copy must still be red.

The only moment the finished frame is reliably readable is just before the swap. So the engine has to keep a copy there. I'll give C3DEngine a presented-frame-copy texture pointer that EndScene fills with CopyFromScreen before swapping. EndScene also clears an in-scene flag that BeginScene sets, and bumps a presented-frame counter. Making the screenshot copy on every Capture can't work, because by then the data is gone. Making EndScene always copy would cost a full-screen copy per frame even when nobody needs it, so the pointer stays null unless a screenshot registers one. ForgetTexture must clear the pointer if that texture dies, so EndScene never writes into freed memory.

CScreenshot gets a second texture, m_pPresentedFrame, created in LoadParameters next to m_pTexture. It is rebuilt black at the same size in Load, in the same loop, so both match the window. Load then registers it with the engine. Unload releases it and unregisters it if it is still the engine's copy. On a capture between frames, checked with !IsInScene and with the engine's copy still being ours, I avoid copying texture to texture. I swap the two pointers instead: the kept frame becomes the shown texture, set on the object via SetTextureAllGroups, and the old shown texture becomes the new target for the next EndScene. Inside a scene, or if some other owner holds the engine slot, the old screen copy path stays.

The awkward case is two captures before the next frame is presented. A naive swap would flip back to the previously shown texture, which holds an older frame. So I track m_nShownFrame, the presented-frame count the shown texture holds, and swap only when it differs from GetPresentedFrames. Every path that puts something else into the shown texture resets it to ~0u: a screen copy in-scene, Load, and Unload. The counter could wrap, but a spurious match would need about 2^32 frames without a capture, so I accept that.

Other things to check. Capture's early return on a missing m_pTexture or m_pObject runs before the engine logic, so a load that left either of them null does nothing. The size rebuild earlier in Capture presumably goes through Load, which re-registers the copy and resets the counter. That is fine, since the fresh textures are black and the first EndScene after it fills the copy. The includes need initializer_list for the loop over both textures and utility for std::swap. The header comment on Capture should describe the two behaviours.

For the tests, I extend the simple-fade test. After presenting red, I clear the back buffer to green before Start, and the fade must still show red. Then I present green and start twice before any new frame. Drawing the transition over blue must yield green, not the red frame shown before it, which pins down the double-capture guard.